When a picker's list file (accounts or descriptions) can only be read partly, the message the user sees is just the raw read detail, or nothing at all if the detail is empty. The user should be told plainly which file failed to load, with the detail after it.

Today pickAccount and pickDescription call inform only when the loaded list is readOnly and its message is non-empty, and they pass loaded.message through as it is. So a partly read file can give the user no notice at all, and even when a notice appears it does not name the file that failed. I want a small pure helper in the picks module that puts the picker's own heading first. For Accounts and SubAccounts that is the 科目 wording, and for Descriptions the 摘要 wording. It joins the heading to the detail with '\r' and drops the separator when the detail is empty. Clients have no heading, so the detail passes through unchanged.

The controllers should then inform on readOnly alone. Keeping this in a free function rather than in each controller branch lets a plain unit test check the text. That test should cover the Accounts form with a detail, the Descriptions form without one, and Clients passing the detail through. A GUI test should also damage the descriptions file and check three things: the picker still offers the rows that could be read, the first message starts with the new heading, and the file bytes stay the same after the pick.